When a query set loads a large result, every text and blob cell is copied into one growing byte buffer. Each time that buffer grows, everything already read is copied again, and the memory is not easily reused when the set is refilled by the next statement. Loading should copy each cell's bytes only once. Values read back must stay exactly the same as before, and an empty text cell must still read as an empty string, not a null one.

Today `FetchedRows::append` appends each text or blob cell to `m_bytes` and stores the offset in `cell.payload`. `value()` adds that offset to `m_bytes.data()`. Growing a single contiguous buffer means periodic reallocate-and-copy of everything fetched so far. I plan to copy the bytes into fixed 64 KiB blocks instead. Each block is held by a `std::unique_ptr<char[]>` in `m_blocks`, and the write position and remaining space are tracked in `m_free` and `m_room`. Blocks never move, so `cell.payload` can hold the pointer itself, and `value()` casts it back. A cell larger than a block gets a block of its own size. Whatever is left in the previous block is abandoned, which is acceptable. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten. Reserving one buffer up front is not an option, because the result size is unknown until the rows are stepped.

The awkward edge is a zero-length value. If the first kept value is empty and no block exists yet, the returned pointer would be null, and the string built from it would probably come back null. So I also allocate a block whenever `m_free` is null. The header needs the new members, and whatever clears the rows between statements probably has to reset them too; that still needs a look. The test should run two statements through the same set. The second statement returns `''`, `x''` and a bound value. Every value must match the driver's type, nullness and content, and for strings `isNull()` must match as well.